Tests that run the device for many frames and look at only a few of them pay for every frame. Each draw's state snapshot copies a large block of states even when one value changes, or when a setter writes the value already there. Every texture upload keeps a full copy of its pixels. Nothing can be left out of the log for frames a test does not care about.

I want recording to be cheap enough for long runs:

- A test can pause the log. While paused, calls, draws and clears are not recorded, but textures and shaders still appear.
- A test can turn off keeping pixels at each upload.
- A state change copies little, and a change that leaves the value as it was copies nothing.

Separately, an indexed user-pointer draw with an index out of range is currently logged as a draw with a flag on it. It should be refused outright, the way other bad calls are.

Today DeviceStateBlock keeps all render states in one RenderSection. Stage states, sampler states and bound texture ids all sit together in one StageSection. Each setter calls Writable on its section unconditionally, so the first write after a snapshot clones the whole section. That happens even when the value does not change. Because DrawRecord stores a copy of Current, a frame with many draws and a few state changes per draw keeps cloning large blocks. Changing a texture binding clones every stage and sampler value with it.

My plan is to split the sections along the lines the engine actually changes:
- Render states go into two halves, each with RenderHalf values; the header notes the engine mostly touches the low half.
- Stage, sampler and texture ids each get their own section.

Every render, stage, sampler and texture setter first compares against the current value and skips Writable when nothing changes. That comparison is the cheapest win, because redundant sets are common and never need a copy.

Splitting render states into halves, instead of one section per state, keeps the number of reference counts per snapshot small. Defaults builds one zeroed local array of RenderStateCount values, fills it as before, then copies each half into its own section. RenderState and SetRenderState index by state / RenderHalf and state % RenderHalf. The header defines RenderHalf as RenderStateCount / 2, so this scheme only covers every state if RenderStateCount is even. I need to confirm that, because an odd count would leave the last state out of both halves. A default-constructed block now holds null sections, so I'll state in the header that such a block is only to be assigned to.

For the log, I'm adding a Recording() helper that returns the log only when it is attached and not Paused. Record and every site that appends matrices, materials, lights, constants, clears or draws will go through it. Those sites currently test Log directly, and if I miss one, a paused log would grow a side table that no call points to. Release can drop its own Log check, since Record now decides. Textures and shaders stay listed even while paused, so a later frame can still name them. TextureUploaded keeps updating Uploads but copies Bits only when KeepTexturePixels is set. It defaults to true, so existing tests behave as before.

DrawIndexedPrimitiveUP currently builds a DrawRecord with IndexOutOfRange set and then records D3DERR_INVALIDCALL against it. That puts a refused draw into Draws, where anything that replays or counts draws will trip on it. I'll return the failure before building the DrawRecord. The IndexOutOfRange field then goes away, and the DrawRecord comment will say only accepted draws appear. DrawPrimitiveUP's assignment of that field goes with it. Any test that reads IndexOutOfRange needs a look.

Tests should pin down several things:
- Draw snapshots still report the right render, stage and sampler states and texture ids, including render states in the upper half.
- After a snapshot, setting a value equal to the current one leaves the snapshot intact, and changing it does not alter the earlier draw's state.
- A paused log gains no calls, draws or clears, but still lists a texture created while paused.
- With pixel keeping off, the upload count still advances and Bits stays empty.
- An out-of-range indexed draw leaves a CallRecord with D3DERR_INVALIDCALL and no DrawRecord.